When a picture holds dark text and also a muted caption, such as grey letters on a light or slate ground, OCR loses the caption. The runs are stacked into one picture and Tesseract applies a single threshold to the whole stack. Next to dark text, that threshold lands between the ground and the dark ink, so the faint letters fall on the ground side. The caption should be read as reliably as the dark text beside it, and text that is already dark should be left as drawn.

Today `stackRuns` cuts each run out, enlarges it with `drawEnlarged`, and places it in the stack exactly as it was drawn. Nothing accounts for how dark one run is compared with the others. Tesseract then picks one threshold for the whole stack. With large black letters present, that threshold sits far from the ground, and a word in grey 170 or 190 on a ground of 250 drops out.

I plan to deepen a faint run where it stands in the stack, after it has been drawn there. A run qualifies when its darkest ink in the prepared picture (`darkestIn` over `runs[i].ink`) differs from the ground by at least `markContrast` but is still less than half as dark as the ground, meaning `2 * drawn >= ground`. I then take its darkest value again within its own area of the stack, because enlargement can change it. I stretch the run linearly away from the ground so that this darkest value becomes 60 and the ground stays where it is. This keeps the letter shapes and antialiasing intact, which a hard per-run threshold would not. It also leaves dark grey and black runs untouched, so their look is not changed. If the area in the stack has almost no contrast left, I leave it alone. Values are clamped to 0–255, and `darkestIn` keeps its reads within the picture bounds.

The test draws large black letters above a small word and recolours the small word to a given shade. It requires exactly two runs. The large run must stay darker than 50 in the stack. For shades 170 and 190 the small run's darkest value must come out within 1 of 60, which allows for integer division. For 110 and 20 it must be no darker than the shade it was drawn in.